When a spreadsheet saves the catalogue CSV with every text cell quoted, the catalogue numbers keep their double quotes and the window shows them, as in Sv "DEMO-1". The checker reports nothing about this. It should report these lines in one finding, count them in the summary, and say how to avoid the problem. The epilogue text that explains findings needs an entry for it.

The loader drops quotes from fields 2 to 21 but keeps field 1 exactly as written. So a spreadsheet that quotes every text cell leaves a catalogue number like "DEMO-1" with its quotes, and the window shows them. The checker already reports quoted commas and unselectable codes, but it has no finding for this. A spreadsheet quotes every row, so one finding per line would bury everything else. I'll collect the quoted lines, name the first three, count the rest as "and K more", and show the first number the way the window shows it.

The epilogue needs a new entry for this finding, next to the other per-line ones. Tests should pin down the case of a single line and the case of many lines with "and 1 more". They should also check that the finding is placed ahead of the other findings on its first line, that the count of lines in quotes is right, and that the summary has the new row.